Several play tests each keep their own copy of the same pointer helpers: computing a widget's centre in window pixels, issuing mouse events, clicking and dragging. The nonogram player has its own centre helper as well. These copies should go, and every test should use the shared ones, so that a fix to this geometry or to the event logic only needs to be made once.

The nonogram player defines a Centre helper that takes a Ref<IWidget>. It reads the widget's rectangle, which is in its owner's coordinates, and subtracts the ScreenToLocal(0, 0) origin to get the midpoint in window pixels. CellCentre calls it and returns {-1, -1} when the cell is missing. The PlayTest base now offers a static CentreOf(IWidget*) with the same arithmetic, so the local copy only duplicates it.

I am dropping Centre and having CellCentre call CentreOf(cell.get()). The EXPECT_TRUE on the cell and the {-1, -1} fallback stay as they are, so a missing cell still fails loudly instead of passing a null to CentreOf. The Press helper that follows is left alone, because it reports the button explicitly. The existing nonogram play tests should be enough to confirm that cell clicks still land on the right cells after the switch.